The engine's exponential parameter curves and their single-precision reciprocals (1/7, 1/9, 1/15, 1/31, 1/99, 1/999) are written out separately in the parameter model, the drum voice and the note scheduler. Some are spelled as decimal float literals, others as float divisions, and a few are inline pow expressions. The mod-amount factor 2^(2x−1) is also duplicated. Please give all of these one definition that every part of the engine uses. Every parameter must still give bit-for-bit the same engine value and display text, so stored presets keep sounding and reading exactly as they do now.

Today the parameter model has its own anonymous-namespace exponentialCurve, which takes a double, casts it to float and returns (base^(exponentScale·x) − 1)·normalise. Next to it sit constants such as oneSeventh and oneNinetyNinth, written as decimal literals like 0.142857149f. The drum voice has its own oneOver9 through oneOver999, defined as 1.0f / n, and its own amountFactor. It also inlines the same pow-minus-one-times-reciprocal pattern for the sweep time, sweep range, LFO depth, amplitude time and velocity level. The note scheduler's freeStepMs writes 1/9 as the literal 0.111111112f. freeDelayTimeMs and amountPercentText in the parameter model repeat the formulas by hand. The maths is the same everywhere, and its spelling drifts from place to place.

The real risk is that a future edit changes the evaluation order or precision in one copy and not the others. That would quietly move where preset values round. So I want one shared header holding the curve, the float reciprocals and amountFactor, and every call site should use it. The decimal literals are the nearest floats to their fractions, and 1.0f / 7.0f and the rest are correctly rounded constant expressions. Naming them oneOver7, oneOver15, oneOver99 and oneOver999 in one place therefore gives identical values. oneOver12 is used only by the drum voice, so it stays local there.

I'll make the shared curve take a float rather than a double. The casts then sit visibly at each call site in convertParameterValue, as (float) value, and in the drum voice as (float) c or (float) x. Keeping the current double overload would hide a narrowing in the middle of a shared helper. It must do exactly what the code does today: multiply the exponent scale by x in float, call pow in float, subtract one, then multiply by the reciprocal. Callers still apply their own scale and offset afterwards, in the same order as now. Two of them, the sweep time in the drum voice and freeStepMs, have no exponent scale today, so they become scale 1.0f. Multiplying a float by 1.0f is exact, so the pow argument doesn't change. amountFactor keeps its double parameter and computes 2x − 1 in double before narrowing, which is how both current copies work. amountPercentText can then just call it.

Every use needs the new include: the parameter model, the drum voice and the note scheduler. Other code that may spell these curves inline still needs a look. I'll drop the old comments that explained the precision rules locally. That explanation belongs with the shared definitions instead.

The tests should pin exact float results rather than tolerances, because bit-identity is the whole point. The parameter model's convertParameterValue needs values for indices 4, 7, 38, 39 and 45 at 0, a few interior points and 1, compared against values taken from the current code. freeDelayTimeMs should give 30 ms at 0 and about 1000 ms at 1. freeStepMs should span roughly 50 to 1020 ms. amountPercentText should give 50%, 100% and 200% at 0, 0.5 and 1. A few drum-voice settings should also be checked against recorded values, ideally their rendered output, to catch any drift in the voice's curves.